Property editors and other text fields still turn typed text into the system's code page before storing it. A character the code page cannot hold is lost or mangled, for example in a text, memo, folder or file property. The stored texts are now meant to be UTF-8, so whatever the user types should be kept exactly. A field's length limit counts stored bytes, so it has to bound the UTF-8 byte length rather than the number of characters. Otherwise a value of accented or non-Latin text can pass the limit and then overflow its stored size.

Today the property editors in this file take every typed value through codePageText when they store it. That applies to the line edit, the memo (after its newlines become CR LF), the folder path (through chosenFolder) and the file path. memoStoredLength counts code-page bytes too. The line edit's limit comes from QLineEdit::setMaxLength with item.values.maxLength when it is above 0 and below kNoTextLimit, and kNoTextLimit otherwise. setMaxLength counts UTF-16 code units. That fit when one character meant one code-page byte, but it does not fit UTF-8, where a character can take several bytes.

The conversion helpers are being renamed: qtText becomes a plain UTF-8 decode and codePageText becomes utf8Text, which keeps every character. So each place that stores text here switches to utf8Text, and memoStoredLength counts UTF-8 bytes plus one extra byte per newline. For the limit I want one shared helper, limitUtf8Bytes, in its own header, because the input box and the message subject need the same byte cap. When the limit is out of range I pass 0 to the helper, and it has to treat 0 as "no limit". The helper also has to cut input only at character boundaries, never in the middle of a multibyte sequence. I could have kept setMaxLength and shrunk the number, but that either wastes room for ASCII text or still overflows for wider scripts.

The path editors store UTF-8 through the property. The folder and file choosers, though, go through pathText and qtPath, which use the system's file-name encoding. The stored property and the dialog's result may then disagree on non-UTF-8 systems, and that needs a check. Tests should pin down that a non-Latin text round-trips unchanged. They should also check that a memo's stored length counts CR LF and multibyte characters correctly, and that the limit stops at the byte count without splitting a character.